While a training run is going, every page ignores input except the Stop button (and Esc). The other controls still look fully enabled, though, so users click them and nothing happens. During a long run, those blocked controls should look disabled and Stop should stay usable. Short runs should not make the controls flicker. When the run ends, every control should be back exactly as it was, and anything that was already disabled should stay disabled.

Today BeginRun records the stop control and gives it focus, and BlockedDuringRun in the event filter swallows input to everything else. EndRun just clears stopControl_. Nothing changes how the controls look, so the block is invisible. The fix is to disable the blocked controls visually. I put that behind a single-shot timer, with kBlockedLookDelayMs set to 200, so a run that ends quickly never flashes greyed-out widgets. The timer is created lazily on the first BeginRun and restarted on each later one. EndRun stops it.

When the timer fires, ShowControlsBlocked bails out if no run is in progress. Otherwise it walks the children of every page in stacking_. A child counts as taking input if it has a focus policy other than Qt::NoFocus, or if it is a QAbstractButton or QAbstractSlider. The stop control is skipped, and so is any ancestor of it, because disabling a parent would also disable Stop. I check Qt::WA_Disabled, the same flag isEnabled() reads, so any widget already disabled is left alone, whether it was disabled in its own right or through a parent. A control that is disabled before the run, like SeedBox, is never recorded, and so it is never re-enabled. Each control this routine disables goes into shownBlocked_ as a QPointer, so a widget destroyed mid-run is simply skipped when EndRun re-enables the list and then clears it.

The test should pin down four things. Inputs must still be enabled at a quarter of the delay. They must be disabled at twice the delay, while Stop stays enabled. After Stop, every input is enabled again. And SeedBox, which was disabled beforehand, stays disabled.